Clicking the Advance button on the main window should open the settings dialog with its checkboxes already showing the current options: eject disc, show files, and import session. This needs test coverage, and the dialog should be reachable from tests without running a modal window, so that regressions in how these options reach the dialog get caught.

The main window keeps its options in Options, with EjectDisc, ShowFiles and ImportSession among them. When bAdvance is clicked, a TfrmSettings dialog should come up whose cEject, cShowFiles and cImportSession checkboxes match those fields. A modal dialog would block a QTest click. So I am giving the window a replaceable ShowSettings hook that receives the prepared dialog. Production code calls the real show, and the test swaps in a lambda that inspects the dialog. This is probably in line with how other dialogs are already stubbed in this test file, but that still needs a look. The test file also has to include the settings dialog header so that the test can see the checkbox members.

The test should check that each checkbox follows its own field and is not left at some default. It should also check that the show files checkbox is not wired to the same field as the other two. So I use two opposite cases, true/false/true and false/true/false, and build a fresh Rig for each. I also count the calls and require exactly one per click, so that the hook is neither skipped nor called twice.